When someone types "%", "_" or a backslash into the product or customer search, the search does not look for those characters as typed. "5%" also brings up "5X", "CABO_USB" also finds "CABO-USB", and a path such as "C:\DOCS" either misses its row or hits the wrong one. Both the product search and the customer search (name and trade name) should find only records that contain the typed text character for character. Users search for discounts, codes and paths that contain these characters, and a wrong or empty list makes them doubt the data.

The product search in SqlProcuraProduto and the customer search in SqlProcuraCliente probably place the typed text inside a LIKE pattern between "%" signs. If so, whatever the user types is read as a pattern. "%" and "_" become wildcards, and a backslash is probably taken as the escape character, so it silently changes the meaning of the character after it. Values already reach the server as data and not as SQL, as the nearby quotes-and-backslash test shows. The problem is one level up: the pattern language is still active inside that data.

The fix I want is to escape the typed text before it is wrapped in the pattern. I escape the backslash first, then "%" and "_". If the order were reversed, the backslashes I insert for "%" and "_" would be doubled and lose their effect. Swapping LIKE for a position function such as LOCATE would also work, but it would change how both searches compare text. Escaping keeps the queries as they are and only neutralises the user's characters. Both commands need the same treatment, so one small helper shared by them is better than two copies. I still need to check which escape character the server uses and whether the query should state it explicitly.

The edge cases fall out of the escaping. A lone "%" or "_" must match only rows that literally contain it. "%%" and a backslash followed by "%" must match nothing when no row contains those sequences. One backslash and two backslashes must stay distinct, so "C:\D" finds the single-backslash path and "C:\\D" finds only the double one. A lone backslash should find every row that has one. For customers, "_" typed between letters has to match the trade name as well as the name.

The test inserts pairs that a wildcard would blur: "5%" next to "5X", "CABO_USB" next to "CABO-USB", and paths with zero, one and two backslashes. It also includes customers whose "_" sits only in the trade name. It then runs every case through both searches and compares the sorted codes exactly. That way, any row that a pattern would sneak in, or that a swallowed backslash would drop, shows up as a failure.